The framebuffer's colour conversion helpers are named after Win32's COLORREF, so the display layer carries Win32 vocabulary that it should not know. Rename them by byte order alone. Keep every GDI call site, including text colour, opaque background and FillRect, producing exactly the same pixels.

Today the framebuffer header converts 0x00BBGGRR values to its 0x00RRGGBB pixels with rgb_of_colorref and colorref_of_rgb. Its comment says COLORREF values are converted "at the GDI boundary". The display interface promises to know nothing of the Win32 API, yet this shared header names a Win32 type. I am renaming the helpers to pixel_of_bgr and bgr_of_pixel and rewording the comment to talk about byte order only. Moving the conversion into the GDI code instead would leave backends that hold BGR colours without a helper, so a neutral name in the shared header is the better fit.

Here, draw_line's opaque background fill, its text colour, and FillRect's brush colour switch to pixel_of_bgr. The arithmetic is unchanged: red and blue swap places and green stays put. That means the output should not change. Every other caller of the old names still needs a look, probably in other GDI and resource code, because leftover calls will not compile. A test should pin down that pixel_of_bgr(0x00112233) gives 0x00332211, and that it round-trips through bgr_of_pixel.